Transcription can hang or run out of memory when something unexpected sits where whisper-cli's output belongs. If the JSON document's path is a FIFO, the read waits for a writer that may never come. If it is a symlink, it gets followed. If it is huge or still growing, it is read whole with no bound. The progress side has the same weakness. A child that prints progress faster than the window takes it grows memory without end, and can keep the final drain looping. whisper-cli also reports values like 130%. Runs should always finish, stay bounded, show progress capped at 100, and report a clear error when the document is unusable.

Right now `read_whole_file` opens the document with an `std::ifstream` and pulls it all into a string through `istreambuf_iterator`. That open follows symlinks. If the name is a FIFO, the open blocks until some writer appears. Nothing limits how much gets read, so a document that is enormous, or one still being written by a process that outlived the run, is taken in whole. After that `lenient_json_text` may copy it again. The only failure this reports is "missing", which comes out as `kNoTranscript`.

I want to replace the stream with a plain descriptor opened with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, retrying on `EINTR`. Then I `fstat` it and accept only a regular file. `O_NONBLOCK` is what lets a FIFO fail the regular-file check instead of hanging the open; the WAV reader probably needs the same treatment for the same reason. I bound the size twice. The first check uses `st_size` before any reading. The second runs during the read loop, because the file may still grow after `fstat`. The bound should be generous. A long meeting's document is a few MB, and even the document for the longest 16 kHz mono WAV stays well under 10 MB, so 64 MiB leaves plenty of room. Going over the bound is its own failure, and I map it to `kUnreadableTranscript` rather than `kNoTranscript`, since a file is there, just not one we can use. A read error counts as missing.

The progress queue has a similar issue. The reader thread pushes every change into an unbounded deque. A well-behaved run changes at most 101 times, so a cap of 128 loses nothing from a real run even if the window takes nothing until the end. Past the cap I overwrite the last element rather than dropping the new value, so the queue always ends with the latest percentage. I also clamp each parsed value to 100 before the "changed since last" comparison. whisper-cli has printed 130% and 168%, and values over 100 make no sense to the window. Clamping before the comparison means a run of over-100 values collapses to a single 100.

The drain after a successful exit is `while (auto percent = queue->take())`. If a grandchild kept the pipe open and keeps printing, the reader keeps putting values and that loop may never end. `wait_for_sender` is bounded by `kReaderDrainWait`, but the loop after it is not. So I take a snapshot of everything queued at that moment by swapping the deque out under the lock, and send just that. Anything put later is left behind.

The spawn options may also need `ends_with_program` set so the child process is handled as the run's own program. I still need to look at what that option does in `ChildProcess` before relying on it. Headers change as well: `<fstream>`, `<iterator>` and `<sstream>` go away, and the new code needs `<fcntl.h>`, `<sys/stat.h>`, `<algorithm>` and `<utility>`.

Tests should cover several cases. A FIFO at the JSON path must end the run promptly with the no-transcript error instead of hanging. A symlink to a valid document elsewhere must not be followed. A directory must be rejected. A file over the bound must give the unreadable-transcript error. Progress lines above 100% must show up as 100 exactly once. A stub that floods progress must still finish, with memory staying flat and the last percentage delivered. Every environment variable the tests set should be restored afterwards so later cases are unaffected.